The track storage code still uses all-caps, C-prefixed names: SAVELOG for a point, SAVESTATE for a listed track, TRACKHEADER for the file header, and CTrackStore for the store class. These names do not match the rest of the codebase's style, and they hide what the types hold. A new reader cannot tell that SAVESTATE is a track entry. The types should be renamed to plain descriptive names, and every user should be updated: the store, the GUI record page, the benchmarks and the tests. The on-disk format and all behaviour must stay exactly as they are.

Today the store layer exposes four names from an older style. SAVELOG is one recorded point, written as a fixed-size record after the 64-byte header. SAVESTATE pairs a file path with its header and is what ReadTrackHeader hands back. TRACKHEADER is the header struct itself, with marker, pointCount, elapsedSeconds, distance and the first and last DateTime6. CTrackStore is the class that opens, appends to, checkpoints, closes, reads and compacts track files. The header for the store already includes "store/savelog.h" alongside track_header.h and track_rows.h, so the point type's file name carries the old name too.

I want names that say what the things are: TrackPoint, TrackEntry, TrackHeader and TrackStore. The point header moves to "store/track_point.h" so that the include matches the type. Only the spelling changes. The memcpy of the header, the exact byte counts, and the memcmp of a point record against the file all rely on layout, and none of that is touched. I considered leaving typedefs for the old names as a migration step. The project owns every caller, though, so keeping aliases would just preserve two vocabularies. A clean rename is better, and the compiler will flag anything I miss.

The renaming reaches further than the store. The GUI test includes "gui/records/record_ctrl_dlg.h" and reaches the page as a CRecordCtrlDlg through RecordPage(). That page probably gets the same treatment: TrackRecordPage in track_record_page.h, reached through a RecordTab() accessor. The window's accessor name would otherwise collide in meaning with the test fixture's class name. I still need to look through the window code and any other includes of savelog.h or record_ctrl_dlg.h. The benchmark needs updating too: its IEntryRows override takes the entry type, and it uses sizeof on the point type when writing raw files. The interface InsertRow signature in track_rows.h therefore has to change in step, or the override breaks.

In this test file the work is mechanical. The fixture's WriteTrack helper returns and builds a TrackEntry from TrackPoint vectors, HeaderOnDisk returns a TrackHeader, and the member becomes TrackStore store. Each test's local variables follow. One line, the initializer for the three-point vector in the header-and-points test, needs re-indenting because the longer type name shifts the brace. The four-point initializer in the invalid-dates test shifts the same way.

The edge cases I care about are the ones where a rename could quietly alter meaning. sizeof h in HeaderOnDisk must still be 64, since the tests assert that a file closed without points is 64 bytes. They also assert 64 plus 48 bytes for three points in the download test, and 64 plus 3 times 16 after compaction. Value-initialised TrackEntry{} in the GUI test's value_or must behave as SAVESTATE{} did. Copying entries, as the refusal test does with entryBefore, must still compile and compare field by field.

No new test is needed, because behaviour is supposed to be identical. The existing suite is the check. If every test here still passes unchanged apart from the names, the rename is sound. That covers exact header fields, byte sizes, the .part checkpoint, deleted-point skipping, compaction, and the error messages like "Error.. Cannot find file.". The GUI record-page tests and the benchmarks should also build and run, which confirms that nothing outside the store still spells the old names.